Imported subtitle text that is neither marked Unicode nor valid UTF-8 is always read as GBK. Big5 files from Taiwan and Hong Kong, and Western European files in Windows-1252, therefore come out as garbage. Detection should recognise these encodings so such files open readable.

Today the ImportEncoding enum ends at Gbk, and its comment calls that case "anything else". Any byte stream without a mark that is not valid UTF-8 with a multi-byte sequence falls through to GB18030. That suits mainland Chinese files, but it turns traditional Chinese and Latin-1-style text into wrong characters. I am adding Big5 and Windows1252 to the enum. I am also rewording Gbk's comment: it is read as GB18030 and also covers plain ASCII, and it is no longer the catch-all. The choice itself lives in decodeText, so the header comment for decodeImported now points there. The promise stays that broken bytes become U+FFFD and nothing is refused.

Callers that switch on ImportEncoding need the new cases. The fuzzer's textOf routes Big5 and Windows1252 through decodeText with choiceOf. Tests that assumed non-UTF-8 bytes mean Gbk must loosen. The utf8Boundaries test should only require "not UTF-8", because which byte encoding gets picked depends on the surrounding bytes.